Today, adding a line of knowledge to a class and group's tracked list gives the caller no sign of whether anything changed. The text may be empty, its count may already be at the largest integer, or the table may be full. Callers such as the competence merge need to know this to set their "modified" flag. Without it they copy and compare the whole knowledge table, which is costly. They should be able to learn whether the table changed, directly and without that comparison.

Right now ajouter_savoir returns void. It quietly returns in three cases. The first is an empty text. The second is a matching entry whose count is already at int32 max, which the compter lambda leaves unchanged. The third is a full table when dernier == 350. The merge in fusion_competences works around this. It heap-copies savoirs_suivis before the loop and then memcmps it afterwards. I'll have ajouter_savoir return bool, and make compter return false when the count is at the maximum instead of silently skipping the increment. A matching entry returns whatever compter reports. An empty text or a full table returns false. A new entry returns true. The appended entry's count always starts from a fresh slot, so I can ignore compter's result there.

I'll add a comment to the header declaration saying when the result is false. The merge then sets r.modifie from the returned values, and the snapshot and its includes go away. The existing tests should assert the results. Repeated and case-differing texts return true and an empty text returns false. A count at max returns false and stays at max. With a full table, a new text returns false, but an existing one still returns true and its count rises to 2.